The saved-scan question's strings (the resume or open-last-result message, the two button labels and the "saved scan record ignored" notice) are written out again in the screenshot tool and the language test under the "Orvik" translation context. The screenshots and tests can therefore drift from what the application really shows, and translators see the strings under a context that no longer matches where the question lives. The screenshots and tests should show and check exactly the texts the real question uses, under its own translation context.

Right now the screenshot program builds the resume dialog by hand. For each of the finished and unfinished cases it hard-codes the message with QCoreApplication::translate under the "Orvik" context and picks between "打开上次的结果" and "继续上次的扫描" plus "重新扫描" for the buttons. The ignored-record notice is built the same way. The wording of the question now sits in its own component, CSavedScanQuestion, so these copies are duplicates. If that wording changes, the screenshots go stale without any error.

For the message I want to call CSavedScanQuestion::message directly. I fill in a CScanJournal::State with only `finished` set and pass an empty QString and false for the other arguments. That keeps the screenshot tied to the real logic rather than to a frozen string. The button labels and the notice stay as literal translate calls here, and I only move them to the "CSavedScanQuestion" context. Both files have to stay in step with the translation catalog, or lookups quietly fall back to the Chinese source text. The .ts files probably need regenerating so the entries move contexts; that still needs a look.

The language test in TestLanguage::everyPageAndDialog has to change in step. It compares the buttons that Orvik::offerSavedScan shows against translate calls, so those must also use "CSavedScanQuestion". If they did not, the comparison would fail under any loaded translation. The test should pin down that both the finished and unfinished variants show the keep label followed by "重新扫描", translated under the new context.